An import that reads draws from standard input blocks every other writer for as long as the input stays open. If the input arrives slowly, or a pipe stays open, another process that wants to record draws in the same history waits and then fails, even though the import has stored nothing yet. Reading the input should not hold the history against other writers. Only the moment of storing should, so concurrent use keeps working.

Today the staged import's state begins a `sqlite::Transaction` on the connection in its constructor. `prepare()` then creates the staging table and feeds rows into it as the stream is read. That transaction spans the whole read of the input, so the write lock on the history file is held from the first line until the store commits. An import waiting on a pipe therefore keeps every other connection out.

Staging only ever writes the temp schema, so it does not need the main database's write lock. I plan to stage under a deferred transaction and open a separate transaction for the store alone, when the staged rows move into the history. One could instead slurp all the input into memory before touching the database, but that gives up the streaming, block-wise staging the import already does. Splitting the transaction keeps it. Two edge cases follow. First, a store that is never committed must not leave `temp.staged_draws` behind, so the state's destructor rolls the store back and drops that table. Second, the whole-file check has to run before staging starts, outside any transaction.

The test has to show that a second writer gets through while the import is parked on its input. I run `ImportDrawStream` on a thread reading from a pipe and write 200 lines into it. I poll `FIONREAD` until the pipe is empty, which shows the import has taken the lines and is waiting for more. I then open another connection with the writer wait cut to 20 ms, so a held lock fails fast, and restore it to 15 seconds afterwards. The record through that connection must succeed. After I close the pipe, the import must still report 200 stored.